When the main window starts maximised, the desktop resizes it a moment after it first activates. The styles list then becomes shorter, and the chosen style can end up below the visible area. A style the list was showing before a resize should still be visible afterwards. A style the user deliberately scrolled out of view should stay where he left it.

The chosen style is scrolled into view when it is chosen, but only at the list's height at that moment. lbStyles has no resize handling, so if the window is later sized (a maximised window gets the work area shortly after its first activation), the list shrinks and the selected item can drop out of sight. I want to hook OnResize on lbStyles and remember the list's ClientHeight from its previous resize in a new member, FStylesHeight, so each resize can compare against where the item was before.

On each resize I swap in the new height and keep the old one. If ItemIndex is above TopIndex, the user scrolled it away, so I leave the list alone. Otherwise I check whether ItemRect(index).bottom was within the old client height, allowing a two-pixel border when BorderStyle is bsSingle. If it was, I call SetItemIndex again to scroll it back into view. I don't always force the item visible, because that would override the user's own scrolling. A test should resize the list smaller in both cases: a visible selection stays visible, and a scrolled-away one stays off-screen.